When our serial port opens a device, it puts the terminal into exclusive mode. Closing the port does not take that mode off again. On a pseudo-terminal that another process keeps open, such as a simulator, the terminal then stays exclusive after we let go. The next user without root rights can no longer open the port. Closing should end the exclusive mode this port set, and an opener that gets refused must not disturb the owner's exclusive mode.

Today openDevice calls ioctl with TIOCEXCL and throws the result away. Neither Close nor closeHandle ever clears it. Exclusive mode belongs to the tty, not to our file descriptor. So when the device has other users that stay open, our close of fd_ does not end the mode, and the next unprivileged open probably fails with EBUSY. The fix is to remember whether TIOCEXCL actually succeeded, keeping that in a member flag. Before closing, we issue TIOCNXCL only when we set the mode ourselves and the descriptor is still valid. Both close paths need this: the public Close, and closeHandle, which fail() uses after an error.

The guard matters for a second opener. If that opener fails its open, it never sets the flag, so its cleanup must not clear the owner's mode. Clearing unconditionally on close would break exactly that case. The test keeps a raw descriptor open on the pty slave and reads the mode through it with TIOCGEXCL. It should be set after our Open, still set after a refused second Open, and cleared after Close.